The server can only translate through Apertium, so any direction without an Apertium pair goes unserved. We want a "standard" engine (the new default for --engine) that uses Apertium where it has a pair, a dictionary engine reading dictd dictionaries from --dictionaries elsewhere, and English as a pivot where neither serves a direction. The long-lived Apertium pipelines, which are started on demand, reused and replaced on failure, should keep working unchanged while the engines are combined.

Right now ApertiumTranslator forward-declares a private nested class Pool. Route hands back Pool pointers, one per mode or two for a pivot, and pools_ maps (source, target) bit pairs to them. The pooling logic stays hidden behind the translator. Combining engines is probably easier if the pipeline pool for one program chain is an ordinary named class in the header and not a private detail. The alternative the code suggests, a nested class plus friend declarations, would only spread the coupling further. So I am making it a standalone PipelinePool. It takes a name, the stage argvs and a limit. Its one entry point is Run(block, deadline), which returns nullopt on failure and replaces the broken pipeline. Because the mutex, condition variable, idle list and existing_ count now sit in the header, it needs <mutex> and <condition_variable>. Route and pools_ switch to the new type, and the definitions in the source file have to follow the rename.

The edge cases sit in Acquire and Release. existing_ counts idle and busy pipelines, and a new pipeline is started only while that count is below limit_. Otherwise Acquire waits on free_, and the wait has to honour the deadline. A pipeline that fails or misses its deadline is thrown away and handed back as nullptr, which frees its slot so that a waiter can start a replacement. Tests should check that the pool never holds more than the limit, that a pipeline is reused between calls, that one failed run is followed by a working fresh pipeline, and that a wait which outlasts the deadline yields nullopt.